The books banner and the questions banner each build the same clickable card by hand: a focusable card with a pointer cursor, a bold title, a muted line and a "›" arrow. The partners and office pages also each keep their own copy of a clickable card class and a small label helper. These copies can drift apart, and a fix to one does not reach the others. The banners and cards should share one construction, with unchanged look and behaviour.

Today the BooksBanner constructor makes a card() with object name "booksCard", sets a strong focus policy and a pointing-hand cursor, and installs itself as event filter. It lays out a title ("booksTitle", strong) and a line ("booksLine", muted), both transparent for mouse events, and adds a heading-role "forward" arrow. QuestionsBanner repeats this with "card-warning", "questionsCard" and "questionsCount". It gives the line no object name. The partners and office pages each define their own QFrame subclass that fires a callback on a left-button release inside its rect, plus an identical line() helper. I will move all of this into ui/cards.h. It gets a bannerCard factory that takes the role, the card, title and line names (nullptr for no line name) and the event-filter owner, and returns a BannerCard holding card, title and line. It also gets ClickableCard and cardLine.

I prefer a factory returning the three pointers over a banner base class because each Screen still keeps its own card_, title_ and line_ and its own eventFilter and render. The edge cases are that PartnerCard sets the cursor only when open_ is set, and ClientCard always had a callback. ClickableCard has to keep that conditional and must tolerate an empty function. Tests should pin down the object names, including that no line name is set for questions, the focus policy, the cursor, and that clicks still reach the banners' event filters.